The clickable link label used in the roster-maker window (the "＞＞"/"＜＜" page links, the "このパネルを閉じる" close links and the 作業継続/作業中止 answers) is defined privately inside this one program's main form. Other tools in the suite need the same link behaviour, and it should live in the shared common code so they can all use one version. While touching this form, the repeated bold captions and the hand-built "データ形式／データ例" text blocks in the import panels should be tidied so that the panels read the same as before but are easier to keep consistent.

Right now the main form's source defines LinkLabel in the rostermk namespace. Its header declares it as a QLabel subclass with a clicked() signal, and the source implements it. The constructor wraps the text in an anchor with the text HTML-escaped, turns off text interaction, sets a pointing-hand cursor and tab focus. mouseReleaseEvent emits clicked only if the release lands inside rect(), and keyPressEvent emits on Return, Enter or Space and otherwise passes the key to QLabel. None of this is specific to the roster form, so it belongs in common code next to formparts and textrules.

My plan is to take the class out of this form's header and source and use a shared tavor::LinkLabel included from common/linklabel.h. The shared version has to keep the exact behaviour above: the escaping, the cursor, the focus policy, the inside-rect check on mouse release and the three keys. If it doesn't, the links in this window will act differently. I still need to write that shared header and its implementation and make sure the build runs moc on it, because it carries Q_OBJECT and a signal. I'm not keeping a local alias or a second copy in rostermk, because two classes with the same name would drift apart over time. Each use instead names tavor::LinkLabel directly: the constructions under tavor::Named and the connect calls that take &tavor::LinkLabel::clicked. The objectNames (Lright, Lleft, LclosePsensei, LclosePseito, LkariOK, LkariNO) and their tooltips stay the same, so anything that finds these widgets by name keeps working. Other rostermk code that refers to LinkLabel probably exists and still needs a check.

While I'm in this file, I'm cleaning up two repeated patterns. The bold caption style string appears several times: in the header line, in each class block caption, and in the three panel titles. A small boldLabel helper in the anonymous namespace, built on the existing label helper, gets rid of that copy-paste. The import panels also build "データ形式：　…" and "データ例：　…" by hand, with the continuation lines indented by a run of full-width spaces inside one string literal. An addFileFormat helper takes the format and a QStringList of example lines and joins them with a newline plus that same indent. That way each example row is written once and the alignment is kept in one place.

The edge cases are about rendering. The joined text has to come out identical to the old literals. The old strings had the label prefix, then a full-width space before the format, then "\n " between examples. That means the join separator must be exactly the six full-width spaces the old text used, and there must be no trailing newline after the last example. With a single example nothing is joined, which is fine. The sensei format keeps its trailing "，，，" on each row, and the seito examples keep theirs without trailing commas, exactly as they were.

The other affected pieces are the header for this form, which loses the class declaration and may no longer need some QMouseEvent/QKeyEvent includes. ClickEdit still overrides mouseReleaseEvent, though, so its includes stay. The project file also needs the new common source.

For tests, I want to pin down that a tavor::LinkLabel emits clicked once on a mouse release inside its rect, emits nothing on a release outside it, emits on Return, Enter and Space, and ignores other keys. It should also render escaped text inside an anchor. For the form, I'd check that the widgets named Lright, LclosePsensei, LkariOK and the rest still exist and are tavor::LinkLabel instances, and that the data-format labels' text is unchanged character for character.